When the helper is started as root, it serves only root's programs and browser, not the desktop user's, and nothing tells whoever started it. It should say so on standard error. The helper's tests must still pass when run as root, and the notice itself should be checkable.

Today the test harness's StandardError just returns the contents of stderr.txt in the helper's home. The helper will now print a fixed line when geteuid() is 0. It does this after the instance-lock check, so a second start that ends at the lock prints nothing. Without further care, any test that asserts an empty or exact standard error would fail when run as root, as in some containers. I could skip those tests under root, but that loses coverage. Instead, StandardError strips the line, so existing assertions stay unchanged, and a new StandardErrorAsWritten returns the raw text for tests that check the notice.

The test copy of kRunAsRootLine must match the helper's text exactly, including the trailing newline that fprintf adds. Otherwise nothing is stripped. Only the first occurrence is erased. One start writes the line once, but whether several starts ever share one stderr.txt still needs a look. A test should pin this down: as root, the raw text contains the line and StandardError does not; as another user, neither contains it.